The Settings type lives in the records layer. The app and CLI code, which only read or edit game settings, therefore depend on records headers. Settings should live in a shared common location. Then consumers can use it without pulling in the records module, and the module boundaries stay clean.

Today TableRecorder includes "records/settings.h". It takes and stores a `const records::Settings&`, and the RulesOf helper and the window options host refer to `records::Settings` in the same way. The problem is that the settings struct is plain shared configuration, yet it sits in records. The app layer then has to reach into records just to read rule flags like `sevenExchangeBonus` or `shortGame`. I am moving the header to common/settings.h. The type lives directly in the `falbrin` namespace, so code inside `falbrin::app` can name it plainly as `Settings`. A type alias in records would keep old call sites compiling, but it would hide the dependency rather than remove it. So I am updating every user instead.

Other work comes with this. The CLI's `using records::Settings` becomes unnecessary. The window options host switches to the unqualified name. Its cursor role type also moves from `table` to `widgets`. Calls such as `records::LoadSettings` probably stay in records and still need a look. The behaviour of TableRecorder itself does not change. A build across the app, CLI and game targets is the main check, along with any existing settings-loading tests.